The print-window test that checks the password window also exercises the dialog page form: its designer flag, blank title, close-box behaviour and resize notifications. Those checks do not belong with the print windows and tie this test to the dialog page form. The test should cover only the password window and the help request with no viewer, and confirm that the request leaves the window hidden.

The test PasswordAndDialogPageWindows checks two unrelated things. It checks TlyrPasswordForm: password echo mode and the OK and Cancel captions from lyrResources. It also builds TlyrDialogForm twice, once with a parent object whose "Tag" property is 318 so that Designer is true, and once without a parent. For the second it checks the title " ", that close() keeps the form visible, and that OnModify fires on resize. The help call then borrows that dialog form as its parent. I am dropping all the dialog page checks from this print test and giving it a name that matches what is left. Whether the dialog form checks need to live in a test of their own still needs a look. They should not stay here.

Once the dialog form is gone, lyrShowHelp needs another parent, and the password form is already at hand. Since there is no help viewer, the request should do nothing. That part of the test currently only shows that the call returns. I will add a check that pw is still not visible after the call, because pw is never shown, so a request that did anything visible would fail. The password assertions stay as they are.